On the archive page's thumbnail list, right-clicking a thumbnail outside the current selection leaves the selection unchanged. The context menu then acts on the wrong files. As in file managers, a right-click on an unselected thumbnail should make that thumbnail the selection and open it, just like a left click. Right-clicking an already selected thumbnail should keep the selection as it is.

Today ThumbnailListWidget overrides key presses so that a move by key counts as a click. It emits itemClicked for the item it lands on, but only when that item changed and is selected. Mouse presses go straight to QListWidget. A right button press there probably does not change the selection the way a file manager does, so a context menu opened afterwards acts on whatever was selected before. I will override mousePressEvent and handle only the right button. I find the item with itemAt(event->pos()). If it exists and is not selected, I make it the only selection with setCurrentItem using ClearAndSelect, then emit itemClicked so that listeners react as they do to a click.

I leave a selected item alone, so a multi-selection survives the right-click. A press on empty space changes nothing. After this I always hand the event to the base class, so dragging and left clicks behave as before. The class comment in the header also needs updating. A test should cover three cases: a right-click on an unselected item replaces the selection and emits itemClicked once; a right-click on a selected item emits nothing and keeps the multi-selection; a right-click on empty space changes nothing.